When the output path given to quillhost is a symbolic link to an existing file, the write replaces the link itself with a plain file. The file the link pointed at is left with its old contents, and the link is gone. Users who keep a link such as "latest.wav" pointing into a takes folder expect the real file to receive the new audio and the link to keep pointing at it. Output through a link should land in the linked file, replaced whole as usual, with the link left intact.

Today writeOutputFile stats the target path, and stat follows links. A regular file therefore goes down the replace path: it creates a hidden ".name.random.part" temporary in the parent of target, writes it, and renames it onto path. Both the folder and the rename use the path the user gave, not where that path resolves. For a link, the rename swaps out the link entry. The pointed-at file stays untouched, and the link becomes a regular file in the link's folder.

The fix is to work out a destination when the stat succeeds on something that is not written in place. I resolve it with realpath, free the returned buffer, and use it for the folder, the temporary's name and the rename target. The temporary then sits beside the real file, so the rename stays within one folder and keeps its atomic replace. If I instead created the temporary next to the link and renamed across to the target, it could cross filesystems and fail. Reading the link with readlink would miss chains of links and relative link targets, and realpath handles both. If realpath fails, destination stays as target and the old behaviour holds. A target that does not exist yet skips all of this. Directories and non-regular files are dealt with earlier and never reach this step. The header comment needs a sentence saying a file reached through a link is replaced where it lies and the link stays.

The test should make a real file in a subfolder and a link to it elsewhere, then write through the link. It should check that the link is still a symbolic link, that the real file now reads as audio, and that no stray temporary is left in the subfolder.